When a clip is removed from the stage, its queued onUnload work runs after the instance has already been destroyed. That work should still see the clip as it stood, with its path, parent and frame, before the clip is let go. It matters because unload handlers routinely read that state.

Today SpriteInstance::removeChild takes the child out of the display list and calls notifyRemoved. That fires the Unload clip event and calls instanceRemoved for the child and everything inside it. Then the unique_ptr goes out of scope and destroys the instance. The unload actions are only queued by then, so they run against something that no longer exists. My plan is to split that work. Removal fires the unload events right away but hands ownership to the runner through a new virtual, instanceLeaving. The base ScriptRunner keeps the old behaviour: it forgets the tree and lets it go at once. StageScripts can override it and hold the instance until the drain has run.

I also need forgetTree on the base class, because the runner has to forget the whole tree itself once it releases an instance. It walks sprite children and also a button's parts and hit parts, the same places the unload walk visits, so scripted sprites inside buttons are covered. It forgets the innermost objects first and calls instanceRemoved on the root last. A test should remove a clip whose onUnload reads _parent or _currentframe and check that it gets real values. It should also check that a nested removal made inside an unload handler releases cleanly.